When a board's storage archive is built, the key files in the work and storage folders, the plain-text check copy and the archive in TempDir take whatever mode the station's umask leaves. Under a permissive umask, or over an earlier board's file with a loose mode, other accounts can read the key. Each of these files should be readable and writable by its owner only (0600) from the moment it exists.

The storage road probably writes these files the ordinary way, with a default creation mode trimmed by the umask, and reuses an existing file's mode when it overwrites one. A chmod after writing would still leave a window where the key sits in a readable file, and it is easy to miss for one of several files. So I want each write path to create with 0600 and, when a file is already there, to replace it with a fresh 0600 file rather than keep its old mode. That covers the key files in both folders, the Ktee copy and the check decryption (TempToolDecFile), which are only written when the key is under the board's key, and the archive whose path comes back in the tag's text. The factory road and the key bag tools have the same need, so their writers probably change alongside.

The test sets the umask to 0 so nothing hides a loose mode. It runs two cases: the key as handed out, and the key under kBoardKey with the extra files. Between cases it leaves an earlier board's SeStorageSigEncFile with every permission set, so the second build must tighten an existing file, not only new ones.